The show-status update runs on every timer tick, and each time it walks the whole show list, re-marks every item and reparses each row's ID text. It also scans the time points one by one to find the next one. With large lists this is wasted work. The per-tick refresh should stay cheap, and the playing mark and the "Next:" text should behave as they do now.

Today ShowPlayStatus does two jobs. It loops over every top-level item of lsvShow, compares item->text(1).toInt() with PlayingShowID, and calls MarkPlayingItem on each one. It then fills the panels. The mark only changes when the play state changes or the list reloads, so I will move the marking into its own MarkPlayingShow. I will call it from wmpPlayStateChange and, in ShowSettingsCommand, after RefreshShowList. Other places that reload the list probably need the same call, and I still need to check them. To find the playing row, a new PlayingItem looks up the index in Shows instead of parsing row text. This relies on the list and Shows being in one order, and I need to confirm that RefreshShowList keeps them so. A negative PlayingShowID yields no item.

For the next time point, I will use std::upper_bound on TimePoints. It compares position < SecondOfTimePoint, so it keeps the old strict "greater than" meaning, and a point that falls exactly at the current position is skipped. This only works if TimePoints is kept sorted by second, and I have to check that every editing path preserves that order. Tests should pin down that the mark follows play and stop, that it updates after a list reload, and what the "Next:" text shows at exact-equal positions and after the last point.